The database test classes each carry their own copy of the same setup code. One has a private helper that fills the Person table with numbered rows. Others repeat the schema strings or the steps for creating a fresh database. Data-driven tests build every row with long QTest::newRow chains that wrap awkwardly when a value is a string. I want this setup shared so each test states only what it checks. The row tables should also read as one call per row, so the cases are easy to scan and to extend. The behaviour under test must not change.

Today this test class has its own `addPersons(count, first)` helper. It opens an `Engine::Connection::Transaction` on `modDatabase::DatabaseConnection()` and inserts rows numbered from `first` named "Person N". It then commits. Other test classes need almost the same thing. The hostile-input tests insert persons in a loop. The statements test has its own CREATE TABLE strings and opens the file by hand. The password test keeps a full schema in its cipher content. Each copy drifts on its own. So I am moving that work into a shared fixture header, and the per-class helper goes away.

I will call `DatabaseFixture::addPersons` statically, with the same arguments as today: `(2, 1)`, `(1, 4)`, `(modSql::MaxContactnr - 1, 1)`, `(1, modSql::MaxContactnr)`, and the one-argument forms. That keeps the free-number and copy tests checking exactly what they check now. The shared version has to keep the single-transaction behaviour. `fullDatabaseHasNoFreeNumber` inserts close to the full contact-number range, and one commit per row would probably make it slow. It must also keep the default for `first`, since `addPersons(3)` and `addPersons(1)` rely on numbering from 1. I still need to check that the shared function writes through the currently open database connection. `newDatabase` opens the file first, and this class does not construct a fixture object.

The second part is the `_data` tables. Chains like `QTest::newRow("apostrophe") << "O'Brien" << "O''Brien"` get split across lines by the formatter, which makes the quoting cases hard to read. A variadic `TestSupport::addRow(name, values...)` from a shared header puts each case on one line, and `using TestSupport::addRow` keeps the call sites short.

I prefer this over a macro or per-test lambdas because row tables like these appear in several test classes, and one template streams its arguments into the row the same way everywhere. I could keep `newRow` and just reformat, but that leaves the wrapping problem in place.

The edge case is types. `newRow` plus `<<` inserts values according to the declared column type, and QTest checks that the streamed type matches the column. So `addRow` must pass the values through unchanged. Literals such as `"notes.mdb"` and `""` go into `QString` columns, exactly as they do now with `<<`. Any conversion inside `addRow` that changes a literal's type would fail the type check on every row. `QList<int>{}`, `QByteArray()` and the `int` and `bool` columns already carry explicit types, so those stay as they are.

Nothing new needs testing here; the existing data-driven tests are the check. Every row name and value should stay identical, so a green run shows `addRow` builds the same rows. The free-number tests should still see 1, 3, 32767 and finally no free number. The other test classes move to the same fixture and row helper together, so all of them should run through once.